When a list is fetched over HTTP with a chunked answer and the connection closes before the final empty chunk, the program sometimes imports the partial answer as if it were complete. Qt 6.4 does not always report the cut. The current test accepts either outcome. A truncated song list must never reach the table, wherever the connection drops: inside a chunk's data, between two chunks, or after the last data chunk but before the closing chunk. Each case should warn "受信の途中で接続を切りました", leave the songs unchanged and keep the controls usable.

Today the hostile server has a single "/chunked-cut" route, which sends half of smallChunked and then closes. The ChunkedAnswerCutOff test openly tolerates Qt 6.4 treating that as a finished answer. If a warning comes, the test expects the cut message, unchanged songs and no file. Otherwise it only checks that the file holds a prefix of small shorter than small. That is not good enough. The tolerant branch is exactly the case where a user gets a silently truncated list, and a test that allows it pins nothing down. Because it cuts at only one spot, it also cannot tell which kinds of cut slip through.

I want the rule stated plainly: a chunked answer is whole only with its last, empty chunk. On the server side, I replace the single route with a family of paths starting with "/chunked-cut-", using a prefix match. The cut offset is derived from the encoded size of one data chunk, computed with the same chunked helper over the first 7 bytes of small. "/chunked-cut-inside" should stop partway into chunk data, "/chunked-cut-between" at a chunk boundary, and "/chunked-cut-last" just before the trailing "0\r\n\r\n". I need to check that these offsets really land where their names say for the chunking smallChunked uses. The test guards the last case by asserting that smallChunked ends with those five bytes, so a change to the encoding cannot quietly move that cut.

The import side is where the real work lies. Qt's reply cannot be trusted to raise an error here. So the download code probably has to confirm on its own that the closing chunk arrived, and report the cut with the same warning text otherwise, rather than depend on when Qt notices the close. I still need to look at how the download currently learns that a reply finished, and whether its cleanup of the temporary file and restoring of the controls runs on this new failure path the same way it does for other failures.

The new test, ChunkedAnswerCutAnywhereIsNeverImported, runs all three paths through expectFailure with the cut message. That probably also checks the unchanged table, the missing file and the enabled controls, as other failure tests do. ChunkedAnswerIsJoined stays as the positive counterpart, so a complete chunked answer must still import.